Screen readers cannot say anything useful about the main toolbar's buttons. They show only pictures, so a blind user hears them as unnamed buttons. The "»" button that Qt shows when the toolbar is too narrow for all its buttons also has no name. Each toolbar button should be read aloud by its key and described by its tooltip, and the overflow button should get a plain name.

Today createKeyedToolBar sets up a floatable-off, icon-only toolbar. addKeyedButton fixes each button's size and gives the widget an object name built from tbToolBar_ and the key. Neither sets any accessible text. An icon-only QToolButton has no visible text, so a screen reader has nothing to read. I'll set the accessible name to the key and the accessible description to the action's tooltip, right where the widget is configured. The tooltip has to be set on the action before this point. I need to check that addKeyedButton does that earlier, or the description comes out empty. The test in toolbarButtons expects the Button role and expects both Name and Description to equal the key.

The overflow button is trickier. QToolBar creates it internally, and the only handle to it is the object name "qt_toolbar_ext_button". That is private, so I look it up with findChild and skip it quietly if a Qt version lacks it. I run the lookup in createKeyedToolBar, since Qt makes the button together with the toolbar and not only once it is shown. The name goes through tr so it can be translated. I'm also adding a declaration of the new function to the header.